The panel tests keep their own private read-back helpers (`val`, `ctrlAttr`, `panelAttr`). Other UI test files cannot use them, so they repeat the declare-an-int, `GetCtrlVal`, compare pattern again and again. In that pattern a failing getter goes unnoticed. The same file also holds a standalone test against the real resource file, which duplicates set-up that the real-file tests already do. I want these helpers shared by every UI test, and the real-file check kept with the other real-file tests. The panel test file should then only cover panels loaded from resource files.

Right now this test file defines `val`, `ctrlAttr` and `panelAttr` in an anonymous namespace. Each one reads a value into an int and fails the test with `EXPECT_EQ` if the getter returns non-zero. Because of the anonymous namespace, nothing else can use them. The numeric-display and event tests fall back to a local `int v = 0`, a bare `GetCtrlVal` and a comparison. In those, the getter's return code is never checked. A broken getter would then show up as a confusing wrong value, or not show up at all if the expected value happens to be zero.

The file also ends with `UiResourceFile.PanelsStartAsTheProgramExpects`. That test calls `InitUserInterface`, opens the real resource file next to the executable and parses it with `qvar::uir::parse`. It builds a callback table of `strdup`ed names with dummy callbacks, loads `PANEL` and `PARA_A`, and checks a set of start values and attributes. Last, it checks that writing 20000 to `PARA_A_TRIGLEVEL` reads back as 16383. There is already a `RealFile` fixture that loads the real file's panels and wires callbacks by name. Doing the same set-up by hand a second time here is wasted effort. It also risks the two drifting apart, for example in how the callback table is built and freed.

My plan is to move the three helpers into the shared testing source and declare them in the shared header, keeping the comment about a failing getter failing the test where it is used. I prefer this to copying them into each file that wants them, because one definition means one behaviour on failure. Once they are shared, the event and display tests can use `val(main_, T_...)` instead of the local-variable pattern. Those comparisons then also check the getter's return code.

The trigger-level check moves into the `RealFile` test that already exercises the main panel's controls. Its `PARA_A` panel appears to sit at `loaded_[2]`, and I still need to confirm that index against the fixture's load order. The other start-state expectations also need a look: the trigger bits at 49152, power at 500, graph source, the RAM radio button, the chart and graph visibility, and the six traces. I have to check whether `RealFile` already pins these down, and carry over any it does not, so that dropping this test loses no coverage.

Once that test is gone, this file no longer needs `uir_model.h`, `ui_ids.h` or `<cstring>`. I believe `QAbstractButton` and `QSpinBox` are unused as well, so those includes go, and the header comment should stop mentioning the real resource file. The local helper `replaced` stays, because the load-error tests still use it. Since the shared helpers live outside any anonymous namespace, I need to make sure no other test file defines its own `val` or `ctrlAttr`, which would cause a link clash.

For the tests themselves, the trigger-level expectation should stay exact: a `SetCtrlVal` of 20000 succeeds and reads back as 16383, so the level never reaches the two bits above it. The rewritten event tests should keep their existing expected values (1, 20, 6, 123, and -7 for the display). Those checks now also fail if the read itself fails. The toggle and radio tests should keep their note that the radios are not exclusive.